Once the process loads the PostgreSQL client library, its memory may hold a database password. If it then crashes, the system can leave a core file or error report containing that memory. No image of the process's memory should outlive a crash from that point on, on Linux and on Windows.

The POSIX side of the process facts currently offers the machine name, the process id and a check on whether a process is running, and nothing about crash dumps. When libpq is loaded, a password can live on the heap, and a crash leaves a core file with it. I want one call, KeepNoCoreFiles, made where PqLibrary::Get first loads the library. On POSIX it sets RLIMIT_CORE to zero. On Linux it also clears PR_SET_DUMPABLE, because a crash handler that pipes cores through core_pattern ignores the rlimit but honours the dumpable flag. Both calls can fail, and I leave them unchecked since there is nothing useful to do if they do. Windows writes no core file itself, so its version asks error reporting to keep no heap memory.

A Linux test should open an archive with a password, then check that PR_GET_DUMPABLE returns 0 and that the soft core limit is 0.